The tests still pin down how export file names and note file names are formed. That behaviour is being retired, and the checks keep it alive. Drop those checks, but keep coverage of parsing note names, the clock and the export of notes.

Today `NoteExport.FileNamesCarryCreationTimeAndKind` asserts that `OvExportFileName("201C937A1B2C3D4E5")` yields "20081026T193318.5210597Z-kind2.png" and that "inf.bin" yields an empty string. In the `NoteNames.FormAndParse` test, a block builds a name with `OvNoteFileName(1, now)` and round-trips it through `OvParseNoteFileName`, checking that kind is 1 and the time comes back unchanged. Both tests tie the suite to the forming side of the naming scheme. Since that side is going away, these assertions would block the cleanup or stop compiling.

I keep what still matters. The `FilesIn`-based export test stays, and so do the table-driven parse cases in `FormAndParse`. I reduce the clock block to the single check that `OvFileTimeNow()` is later than 132223104000000000, which is 2020 in FILETIME terms. The build and callers of `OvExportFileName` and `OvNoteFileName` elsewhere still need a look, since they probably change alongside this. The fuzz-seed test is left as is.